When neither $QUORVEL_COMMHUB_SOCKET nor $XDG_RUNTIME_DIR is set, the hub's default socket should sit directly in /tmp as /tmp/quorvel-commhub-UID.sock. That way it does not need a per-user folder. Today the hub refuses to listen there, because /tmp is open to everyone and does not belong to the user. It should accept such a folder and still reject unprotected ones.

Today `TCommHub::Listen` stats the socket's folder and throws unless the folder is owned by `getuid()` and has no group or other permission bits (mode & 077 == 0). That check only makes sense for a private folder, so /tmp always fails it. The real concern is that nobody else can remove or replace the socket file. A sticky-bit folder already guarantees that, because only a file's owner may unlink or rename it there. So I'll accept the folder if it is either owned by the user and closed to others, or has S_ISVTX set. I'll keep the existing "chmod 700" message for the remaining failure case.

I'm not going to relax the check further, for example by dropping the permission-bits test, because an open non-sticky folder would still let others swap the socket. Two other places need to change to match: `HubSocketPath` and its header comment, and the help text. The existing test, where an open folder is rejected with "chmod 700", should keep passing. A new case should make a folder with all permissions plus the sticky bit and expect the hub to listen there.